While a curve program is running, the Insert, Delete and Append buttons still change the curve grid's rows. Cell edits and double-clicks are already refused at that point. Adding or removing a row moves the steps underneath the running program, so it can then send a step it has already passed, one it has not reached yet, or an empty 0 V / 0 A step. These three buttons should be refused during a run with the usual "Disabled while program running..." status message, and the supply should receive exactly what the unedited program would send. Once the program stops, row editing should work again.

Right now appendvaClick and insertvaClick check only CurveRows against MaxCurveSteps, and deletevaClick only that CurveRows is above 0, so they resize the grid even while ProgramRunning is set. The program walk marks rows and reads steps by row number. Inserting a row ahead of the current step, or deleting the running row, therefore shifts what the next step means, and an inserted empty row works like an instant 0 V, 0 A step. vacurvesgDblClick already refuses with " Disabled while program running...". I'll put that text in one shared constant and add a small guard that returns early and posts the message to frontstb. Each of the three handlers calls the guard first. Making the buttons look disabled would be harder to keep in sync with every way a run starts and stops, and a status message matches how cell edits are refused today.

The test runs each operation separately: restart, get to step 2 at 15 s, select the running row, and click the button. It then checks the message and that the step column, volt column and marks are unchanged. It drives readings until the program is done and checks that the only code-101 request sent after the click is 3.0 V. After the loop, with the program stopped, insertvaClick has to grow the grid to 4 rows, which shows the guard does not block editing once the run is over.